The widget reaches its window through separate static hooks like choice_prompt_hook, config_writable_hook and key_prompt, and each may be null. Every caller has to check for null first, and tests have to save and restore each hook on its own. The widget should ask the window for everything in one place, with working defaults when no window is there.

Today choose() returns -1 early if QuelmWidget::choice_prompt_hook is null, and then calls it. toggle_read_only calls config_writable_hook only when it is set. Key entry goes through a static key_prompt pointer. I want one static table on QuelmWidget where every entry always holds a callable default that does nothing, or does the no-window thing: choice_prompt returns -1, config_writable does nothing. Then the null checks go away and the results stay the same when no window is installed. A class with virtual methods would also work, but a struct of function pointers keeps the current shape of the hooks and lets a test swap a single entry.

This test fixture has to follow. SetUp saves window_services.choice_prompt and installs answer_choice. TearDown restores the saved entry. For config_writable it resets to a freshly built default, WindowServices().config_writable, not to nullptr, because a null would now crash the unguarded call. ReadOnlyToggleOnAConfigurationFile assigns config_writable through the table. Tests should still pin down the offered choices and the count of config_writable calls when a config file becomes writable.